The offer grid shows its money columns (price, sum, profit and the alternative prices) as raw doubles, so a third of 100 appears with many digits. It should show them with the configured price decimals and still store the exact value, the same way other price grids already display prices.

This file has a local PriceDelegate in its anonymous namespace. It overrides displayText to return an empty string for null values and Money::fixed with PriceDecimals otherwise. The offer panel needs exactly this formatting. Its OfferDelegate derives from QStyledItemDelegate, though, and only does the red and blue bold colouring, so it can't reach the local class. I'll move PriceDelegate into a shared header, app/price_delegate.h, and include it here. This file keeps using it as before. While I'm editing the includes I'll also put the platform ones back in alphabetical order.

In the offer panel I'll make OfferDelegate derive from PriceDelegate and give it a money flag. With the flag set it formats through PriceDelegate::displayText, and without it it falls back to QStyledItemDelegate::displayText. That way the non-money columns like ID_Mark keep plain text, and every column keeps the colouring. The column indexes come from the model, so I'll assign the money delegate per column in refreshGrid after each query, looking each field up by name and skipping any field that is missing. The test should use 100/3 with PriceDecimals set to 4 and then to 2, and check a zero Cena_2 and an unformatted ID_Mark.